When a replay starts, the program skips ahead to the mission's start and pays no attention to the player while it does. If that lead-in is long, Escape or closing the window does nothing until the mission is reached. The skip should still run every timer at full speed without drawing, but the player's quit should end it partway.

Right now PlayReplay jumps to replay.start with a tight loop that calls Timers().AdvanceTo(replay.start) while checking QuitRequested. No events are polled inside that loop, so the quit flag can never change. The Escape that grabInput would turn into Quit just sits in the event queue. The loop also runs before showState() and before the key handling is set up, so the player can't do anything during the skip. I want SdlPlatform to have a run-ahead method that fires timers up to the target as fast as it can, draws nothing, and pumps the player's input every few hundredths of a second. It returns false if the player quits. PlayReplay will call it after showState() and before SetLogicalNow(replay.start), so grabInput is already in place.

Putting this on the platform is better than polling events from the replay code, because event dispatch and timer advancing already live there. The platform's run and wait loop code is being moved out of this file. Because of that, ValidKey goes into the keymap header so both places can use it.

The test should check three things. First, a 50 ms timer run ahead to 60000 fires 1200 times and leaves NowMs exactly at 60000. Second, after an Escape is pushed, a run ahead of thirty days returns false with quit requested. Third, it stops well short of the target.